When the headless ticket run is given a plug-in it cannot use, it exits with 1 but learns why only by checking the file a second time. The reasons printed can therefore disagree with what actually failed, for example if the file changes in between. The plug-in check and the ticket run also read the file along separate paths with their own wording. Wanted: one account of a plug-in's faults and warnings, shared by loading, checking and the ticket run, so that both commands report the same reasons in the same form.

Today `runTicket` calls `KB4_GetPlgInfo(line.plugin, info)`, which only returns 0 on failure. To explain that failure it calls `checkPlugin` again. `checkPlugin` has its own read through `readRegularFile`, its own "not a regular file" and "cannot be read" texts, and its own list of `PluginNote` with a kind and line. So the file is read twice and the text is built twice. `runPluginCheck` works out whether anything was a fault by OR-ing over the note kinds, and `formatPluginNote` needs the path passed in beside each note. `savePng` checks an optional-like `WriteResult` whose truth means failure, which reads backwards.

I want the loader to carry its reasons with it. `KB4_GetPlgInfo` becomes an expected value that holds either the info or a list of errors. `loadTicketPlugin` keeps those errors and sets the path on each one, and `checkPlugin` goes through the loader and only adds barcode warnings on top. The ticket run then prints exactly the errors of the load that failed. Each error knows its own location, so `formatPluginNote` takes the error alone and uses `where()`, and `hasError` replaces the hand-written fault flag. This is better than keeping `PluginNote` and converting it, because one error type can then serve writes too: `savePng` switches to a `Result<>` with the same message and return value as before.

Edge cases to cover: an empty path, a failing stat, something that is not a regular file, and a file over the size cap. Each must yield a fault with the path attached. Warnings alone must still leave `runPluginCheck` returning 0. Other callers of `KB4_GetPlgInfo`, such as the tests, need updating. A test should pin that every rejected case fails `KB4_GetPlgInfo` and that the first error's detail starts with the fault text.